Today the command-line tool quietly picks up korv.ini from beside its executable whenever that file exists, and ignores it when it is missing or unreadable. Two identical invocations can therefore behave differently depending on a stray file, and nothing tells the user which parameters were used. The tool should run with the documented defaults unless a settings file is named. It should also accept `--settings desktop` to mean the desktop program's own file, and offer a `-v/--verbose` flag that prints the settings file and parameters in effect to stderr.

At present resolveSettings computes `named` from whether settingsFile is empty. It then always calls loadNamedSettings, passing either the given path or settingsPath(executable). When nothing was named, an unreadable or malformed file yields an empty error and is silently skipped. That implicit fallback is the cause of the unpredictability. I want no file read unless one is asked for. So I'll add settingsFileOf, which returns an empty string for none, settingsPath(executable) when the option equals the kDesktopSettings sentinel "desktop", and the path otherwise. resolveSettings then only loads when that result is non-empty. Because every load is now explicit, the `named` parameter of loadNamedSettings can go: any failure, including a desktop file that doesn't exist, becomes a usage error.

I expose settingsFileOf in the header rather than keep it inside resolveSettings, because main also needs the resolved path for the verbose output. printParameters takes that path, the RunSettings and an ostream, and main calls it with std::cerr after a successful resolve. The edge case to watch is a real file literally called "desktop": it now needs a path prefix such as ./desktop. The help text for --settings must change to match, and the header now needs <ostream>. Tests should pin down four things: no option reads nothing, even with a korv.ini beside the executable; `--settings desktop` resolves to settingsPath; a missing desktop file is an error; and verbose prints the file followed by one parameter per line.